A sound whose header is damaged, for example a very low sample rate on a long file, can currently bring the whole game down. The frame count can overflow when it is scaled to the mixer rate, or the converted buffer can be larger than memory allows. Such a sound should instead be refused like any other unplayable one, with the output left empty, and the game should keep running.

Today `mixerFramesFor` multiplies the source frame count by `kMixerRate` in 64 bits and divides by the source rate. It then narrows the result to `uint32_t` without any check, so a tiny rate on a huge file silently wraps to a wrong, smaller count. After that, `convertToMixerFormat` resizes `out` to `outFrames * kMixerChannels` directly. If that allocation is enormous, `bad_alloc` escapes and ends the process. I make `mixerFramesFor` return 0 when the result exceeds `UINT32_MAX`. Zero already means "nothing" for empty input, and a voice cannot hold more anyway. The single-frame floor stays for short inputs. `convertToMixerFormat` then refuses when it gets 0. Even a count that fits can still be too big to allocate, so I also catch `bad_alloc` around the resize. In that case I swap `out` with an empty vector so it really is emptied, matching the documented "false, with out emptied" contract, and return false. Catching is better than guessing a memory cap up front.

The header comments need updating to describe both refusals. Tests should pin `mixerFramesFor(UINT32_MAX, 1000)` to 0 rather than a wrapped value, and also pin the largest input at 1 kHz whose result still fits, so the boundary is exact.